Pressing OK on the training form with no input file and no saved model to use still starts a run. The run can only wipe out the previous results and produce nothing. That press should be refused with a clear "no input file name given" message instead.

Separately, when a run fails partway, for example on a malformed line or an engine error, the run log does not end with an error line. Anyone reading the log cannot tell the run failed. A failed run's log should always end with its "ERROR: " line, never with the success line.

RunTrainRequest reads the form into options and refuses an empty output base name. When TrainUse is zero or negative it fills in training defaults and dispatches on GTMType to the classic, incremental or multinomial procedure, blocked or not. It logs kSuccessLine at the end. Nothing stops a training request whose SVMFile is empty. Such a run only does the clean-up of stale results. I want to refuse it early, next to the output-name check, with "ERROR: no input file name given." as a Refused outcome, before any set-up runs.

For failures, the procedures log their own "ERROR: " line and throw RunFailed when a pre-check or clean-up fails. Errors met while reading or training leave the procedure as thrown, and nobody writes them to the log. I don't want to touch every reader and engine path. Instead I wrap the dispatch in a try. RunFailed is rethrown untouched, since its line is already logged and logging it again would duplicate it. Any other std::exception gets its what() logged. The text is used as-is if it already starts with "ERROR", otherwise it gets "ERROR: " in front. Then the log is pumped so the line shows up, and the exception is rethrown so callers still see it. The unknown-type FatalSetupError sits inside the try, so its message, which starts with "ERROR", is now logged too. The header comment for RunTrainRequest needs to describe this logging.

Tests should cover three things. An empty SVMFile without a model is refused and no procedure is called. A procedure that throws a plain exception leaves a final "ERROR: " line in the log, with no success line. A RunFailed error line appears exactly once.